SVG import is gaining clip paths and masks, which come in as a new kind of drawable: a group whose contents are cut to a clip. Wherever the editor names objects by their kind, this new kind needs a readable display name, "Clipping Group", like the other drawables have.

Today `PWDrawableObjectDisplayName::install()` registers a human-readable name for each drawable class through `named(...)`: "Group" for `PWShapeGroup`, "Text", "Text Path", "Image Shape", and so on. The SVG builder is starting to produce `PWClippingGroup` objects for clip paths and masks. That class is not registered here, so the editor has no proper name for such a group. What it shows instead probably depends on the lookup's fallback, which I still need to check.

The fix is to include the class header and add one `named(PWClippingGroup::staticClass(), "Clipping Group")` call next to the "Group" entry. I keep it as its own name rather than letting it pass as a plain "Group", because the user should be able to tell that a clip applies. The include goes in with the other drawables headers. A test should import an SVG that has a clip-path and check that the resulting object's display name is "Clipping Group", while plain groups still read "Group".